Two start-up failures in the daemon are reported badly. First, if the lock directory is missing, the daemon claims the device "is locked by another process" and gives up only after a delay. It should fail at once and log the real reason, including the path and the system error. Second, if the pid file can't be written, start-up should go on but log that fact once the log level is known. Today this goes unreported or is handled badly.

The tests show what start-up should do. When the lock directory does not exist, the log should carry "can't create lock file" with the lock path and "No such file or directory", then "terminated". The "is locked by another process" message must never appear. The present code probably treats every failure to create the lock file as contention and retries before giving up. That hides the real errno and costs about a second. So I need to tell an existing lock apart from any other creation error. Only the first should get the retry and the "locked by another process" text. Every other error should be reported right away, with strerror, at level 3.

For the pid file, a write failure should not stop the daemon. The message can't go out when the write happens, because the log level is not yet set from configuration. I'll keep the failure, including its errno, and log it after "started" at level 3. That is why the test asks for that order. The alternative, aborting start-up, would turn a cosmetic problem into an outage.

Edge cases: a failed start from the missing lock directory must leave no pid file behind, so the new failure test checks path_exists on the pid path. The listen-port test keeps that same check. For the pid-file test I remove /var/run in the sandbox, confirm the daemon reaches running, log the message once, and exit with 0 on SIGTERM. I should also check that no other start path still shows the misleading lock message for non-contention errors.